The jet-flame run gets its risk probability through a small helper in a shared run header. That helper copies two fields of the run's probabilities into the model's form and makes the header depend on the jet model. The run should ask the model's rule directly, with the same result.

Today RunJetFlame sets in.Prob from AsymmetricJetRiskProbability(run.probabilities). That helper builds a models::ScenarioProbabilities from only PIgnition and PAsimmTorch, then calls models::AsimmTorchRiskProbability. Its own comment says the rule lives with the model and the helper only adapts the form. The calculation state s already holds probabilities, so I can call models::AsimmTorchRiskProbability(s.probabilities) directly. That is probably already the model's type. I then delete the helper and drop the jet_asymmetric.h include from that header, and include it here instead.

I still need to confirm two things. First, that s.probabilities is the model's type. Second, that whoever prepares the run fills its PIgnition and PAsimmTorch with the same values as run.probabilities before RunJetFlame runs. Otherwise the jet risk field would quietly change. A test should pin down that the jet-flame risk probability, and so the zone depths, match the earlier results for a known ignition and PAsimmTorch. I also need to check for other callers of the helper before removing it.